The File menu has no way to get a planner out of the application. Users want to export the whole document as iCalendar (events, clock-hour rows, ToDo items) for calendar programs, and as CSV (days or the ToDo list) for spreadsheets. The export should ask for the file, show progress on a long export, and report when it is refused.

QtViewDialogs is the Qt side of the view's dialog interface. Today it opens the find dialog, the day-data dialog and similar, and it puts text on the system clipboard, but nothing in it writes a file. The command table goes through ViewDialogs for everything modal, so I give export a place there too: one method that takes the export kind and a const document. That keeps the command handler trivial and testable with the fake dialogs. The test should check that both commands run enabled, record ICalendar then Csv, and leave the document unmodified.

In the Qt implementation I map the command-level ExportKind onto the ExportFormat of the export dialogs (ICalendar stays ICalendar, Csv becomes DayCsv) and hand off to planova::ExportDocument with Parent. I gather the CSV dialog probably lets the user switch to the ToDo list. The file dialog needs a starting path, and the dialogs object doesn't know the document's file. So I add a DocumentPath callback, set by CPlanovaView from the one the document manager supplies. The callback may be missing, and the document may never have been saved. Either way it yields an empty QString.